The viewer window's toolbar does not fit at ordinary window sizes. At the default size, and even more at the minimum size with a playlist open, some controls are cut off, squeezed together or cannot be reached at all. Every toolbar control should always be usable. Each one is either shown in full in the row, without overlapping its neighbours, or listed in an overflow menu whose entries do exactly what the buttons do. The page number field and the play button must always stay in the row. On a wide window nothing should overflow.

The viewer's controls sit in a QToolBar today, which is why the tests include it. A QToolBar decides for itself which items stay in the row once space runs out. That makes it hard to guarantee that the page field and the play (▶) button always stay, and hard to check from a test which controls went where. A row of buttons laid out side by side is fine on a wide window. At 900×700, and certainly at the 520×420 minimum with a playlist adding controls, the row is wider than the window.

I will replace the toolbar with my own row widget, `ViewerToolbarRow`. It lays out its direct children and hides whatever does not fit. Hidden buttons go behind an overflow tool button that carries a `QMenu`, one entry per hidden button, each with the button's text and wired to the same action. That keeps one source of truth for what each control does. The menu probably has to be built when it is about to show, because what is hidden depends on the current width. The controller will expose the row through `toolbarRow()` so tests can look inside it. Other code that includes `QToolBar` for the viewer has to switch to the new header.

Some controls must never overflow. The page number field and ▶ have to be kept in the row first, with other buttons dropped before them. Which controls a playlist adds still needs a look, because the "a list" rows in the test depend on it. The overflow button should be hidden when everything fits. Otherwise a wide window shows a useless button.

The test, `toolbarFits`, is data-driven. Its rows are the default size with and without a playlist, the minimum size with a playlist, and a wide 1800×800 window. Only the wide row expects no overflow. It first checks that the window really has the requested size, so the layout is judged at the width I meant. The controller's handling of where a placed frame lands may matter here and is worth keeping an eye on.

Then the test checks several things. Every visible direct child of the row must lie inside the row's rect and must not overlap any other visible child. The page field and ▶ must be visible. The overflow button must be visible exactly when expected. After popping up the menu, a button's text must appear among the menu entries if and only if that button is hidden. Finally, if "Cover page" is in the menu, triggering it must remove the cover page, which proves the entries do what their buttons do.